When the program starts with a group selected in the strategy library, the 3-D chart window opens empty. The renderer then sets up its surface drawing only when the first strategy is clicked, which probably makes that first click noticeably slower than later ones. The renderer should do that first-surface work off screen while the window sits idle, and the window must keep showing nothing until a strategy is chosen. The first click should then draw the full surface as fast as any other.

The existing tests in this file check that the surface drawn follows the strategy, the percent box and the mode. None of them covers a window that starts with nothing to draw. The benchmark has the same gap: ClickStrategy times only clicks that come after four untimed ones, so any cost paid on the very first surface is hidden. I'm giving the benchmark a start-on-group option and a FirstClicks case that times the first five clicks one by one. In the chart widget, I'll have the renderer draw a throwaway first surface off screen once it is idle, so that the first real click does not pay for that setup.

The risk is that the warm-up becomes visible. The warm-up surface must not count as drawn rows or points, the title must stay "3D chart", and the axes should still be drawn as before. Rendering a dummy surface into the visible frame and clearing it later would flicker and would break drawnAsGiven, so the warm-up has to stay off screen.

The test stores StgSelectedStrategy as T1, so the window starts on the group. It checks that OpenGL is drawing, then that the title is "3D chart" and rowCount is 0. It waits up to kWindowSystemWait for a prepared flag, then checks that no points are drawn while the rendered image still has a valid extent. After clicking T1S1 it expects exactly 900 points, drawnAsGiven to hold, and no error reports. The widget probably needs to expose the prepared flag and a drawn-point count for the test to read.